Today the simulator writes the demo CA's private key into the state folder with default permissions. Without --state-dir, it drops the CA certificate in /tmp under a name built from the process id. The key should be readable by the owner alone. A key that others can read, or that is not the user's own file, should be replaced rather than trusted. The default certificate should go to a private place that is cleaned up at exit.

Today TlsIdentity::create takes the state folder as a string. If both ca.pem and ca.key exist, it reads them with a plain fopen-based readFile and loads them. Otherwise it makes a new CA and saves it with writeFile, which writes a ".tmp" beside the target and renames it, using whatever mode the umask gives. main then calls writeCaPem to either stateDir/ca.pem or "/tmp/marketsim-ca-<pid>.pem". Nothing checks who owns the folder or the key, or who else can read them.

I want create to take a directory object instead of a path, so all of these checks live in one place. The folder must be ours and not writable by others, and it is made private. The key is read only if it is our own regular file and only we can read it. If not, I treat it as absent and issue a new CA. The loaded key text should be wiped once parsed. writeCaPem goes away: an explicit --ca-out is written through a replacing helper at 0644. Without --ca-out or --state-dir, main puts ca.pem in a fresh private folder under $TMPDIR or /tmp and removes it at exit. The usage text has to say all this.

Tests should pin down several things:
- a saved CA is reused across runs;
- a new key is saved readable by us alone;
- a group-readable or symlinked key is replaced rather than loaded;
- a mismatched cert and key still fails with the "cannot load the CA from" message;
- the default CA folder is gone after exit.